Reading a large project file spends too much time hashing element ids. The reader already computes each id's index hash a few elements ahead, to prefetch it. Then, when the element is actually read, the same id is hashed again to look up its reference target, and again to register the element. Reading should reuse the hash it already has, so each id is hashed once per read.

Today INDICE_IDS::buscar(id) calls HashId(id) itself whenever the index is not empty, and XML_GESTOR::anotar_si_libre goes through indice_.entrada(objeto->hash), which presumably hashes too. Meanwhile XML2OBJ::anticipar stores INDICE_IDS::Hash(valor) for up to Anticipado::MAX ids per element, only to pass them to traer_id. So the work is done and then thrown away. I add an overload buscar(id, hash) and make the one-argument form forward to it. I also add XML_GESTOR::buscar_leyendo(id, hash), which falls back to buscar_por_hash when indice_fiable_ is false, returns null for blank ids, and otherwise takes the front of the list. anotar_si_libre gets an optional const size_t* hash, so existing callers are unaffected. I am relying on an entrada(id, hash) overload that still needs checking.

The risk is using a hash for the wrong text. The reader keeps the anticipated slot by index modulo ANTICIPADOS, and a slot may have been skipped or be stale. So I record the element's attributes pointer in Anticipado. I treat the slot as the current one only when that pointer matches nodos[k].attributes(), and I clear m.actual after the loop. hash_de matches by pointer identity with the attribute text, not by content, so a copied string never borrows a hash. Storing lengths lets traer_id take a string_view without a second strlen. A test should read a file with references and duplicate ids and check that the targets and registrations are identical to those from the unhashed path, including for elements past the anticipation window.